The null-distribution picture does not say which localities were compared or how large each one is. A run with only one locality still draws lineup histograms as though something had been tested. The picture should name the localities and their sizes, and it should mark single-locality runs as untested, so readers are not misled.

Plotof currently builds a Plotinput from the file name, the pair, the lineups and the seed. It then adds one Nullpanel per tested statistic, holding the name, the observed value, the null values and the count. Nothing about the localities reaches the plot. A panel also has no way to tell that a one-locality run cannot be tested, so the SVG side would draw bars and a P value regardless. I'll add a localities line to the input. It reads "localities: " followed by comma-separated entries of each locality's Name and its Size in parentheses. An unnamed locality falls back to its 1-based index. Each panel gets a flag that is true when there are at least two localities.

The drawing code has to follow. For an untested panel, Caption should say "no test: one locality". Drawpanel should bin nothing, and Drawempty should then say "nothing was tested" rather than "no lineups" when lineups exist. The Plotinput aggregate gains a member, placed after Pair, and the footer probably has to print the localities string, so the header declaring it needs a look. Tests should pin down the exact localities text for named and unnamed localities. They should also cover the one-locality caption, and check that the flag flips at exactly two localities.